A list window keeps numbers with each row, namely the tag and a second value, and shows them in cells. When a block of rows needs those numbers moved by some amount, nothing updates them together with their displayed cells. I want a way to shift a range of rows in one step so the stored numbers and the view stay in sync.

Today ListView has set_item_tag, which writes the tag of one row without telling the view. Row holds only text, sub and tag, and the Model has only a per-row changed(r). So if a window wants to move the numbers of many rows, it has to loop, touch each row and refresh each one. I want a call that gives (first, last, a, b) and lets the window decide what a shift means. The window supplies an on_shift callback, so ListView does not hard-code how tag, value and the sub cells relate. Row also needs a value field next to tag. After the callback runs on every row, one dataChanged covering the whole range and all columns is cheaper than one signal per row. The column bound uses max(0, columnCount()-1), the same guard that changed uses.

Edge cases: the call returns early if last < first, if both deltas are zero, or if no on_shift is set. It calls row(first) and row(last) to validate the 1-based bounds before anything is mutated, so a bad range changes no row. A test should check these points. Shifting a range runs the callback once per row with the right pair. Two shifts on the same row add up, as the header promises. A range outside the list is rejected before any row changes. The zero-shift and no-callback cases do nothing.